When a scan fails, the error box either gives a fixed sentence that names no cause, such as "Unable to open default Data Source.", "Failed to enable Data Source." or "Failed to negotiate Pixel Type.", or it gives a bare condition code, as in "SANE could not be started (condition code 2)". The user cannot tell a busy device from an open cover, a missing scanner or a refused scan mode. Every failure box should say which step failed and why. That reason should be SANE's own explanation where the SANE-backed source manager has one, and otherwise a plain-language meaning of the condition code.

Today the failure path records a result code and a condition code, and that is all. The box for a failed manager open prints "SANE could not be started" with the number appended. The others use stock texts: opening the source, enabling it, negotiating the pixel type, and the state checks such as "Attempt to set capability outside State 4." Those texts come from whatever the engine keyed on the failure. The cause is lost at two points. The source manager keeps only a condition code. The engine never asks the manager anything beyond DAT_STATUS.

TWAIN already has a way to carry text, DAT_STATUSUTF8. The asker passes a TW_STATUS it has read, and the answerer hands back a global memory block with a UTF-8 string whose Size counts the closing NUL. Using it is better than inventing a private call, because any conforming manager can answer it. A manager that has no text simply fails the call or returns no block. So the engine gets a StatusCause helper. It asks the manager, or the source when the state is at least 4, for the text that goes with the condition just read. It copies the text out, bounded by both Size and GlobalSize, and frees the block. If it gets nothing, it falls back to ConditionMeaning, a table of codes in plain language with "the scanner module gave no reason" as the default. Failures the engine detects itself, such as the wrong state, no matching pixel type or an unreadable pixel type list, never reach the manager. EngineCause explains those instead.

On the SANE side, Fail keeps a text alongside the condition. An overload builds "step: sane_strstatus(status)". Reading DAT_STATUS moves the text into a reported slot. StatusText answers only when the asked-about code matches the one last reported and the text is non-empty. That stops a stale text from being attached to a different condition. ListDevices now reports why it found no device. The manager's routing has to let DAT_STATUSUTF8 through with no destination, the same way DAT_STATUS goes through. The header needs the struct and the DAT_STATUSUTF8 constant.

There are edge cases. DAT_STATUSUTF8 itself may fail, or it may return success with a null handle. Both must fall back to the meaning of the code. RecordError has to read the status text after the condition code and must not disturb the ResultCode of the failed call, which it already restores. The open-failure message has to keep its module path prefix and only swap in the cause.

In this test file the scripted DSM gains a ConditionText. Its DAT_STATUSUTF8 handler fails when the text is empty or the code does not match, which behaves like a manager that has no text. It returns the string in a container otherwise. The failure table then needs a pair of cases for each step. With a text, the manager, source, enable and pixel type steps must show the manager's text verbatim after the step phrase. Without one they must show the meaning of the code: "there is not enough memory", "no scanner was found", "the scanner does not have that setting", and "the scanner module gave no reason" when enable fails with no condition set.

The pixel type mask test must now pin down both engine-side causes: the first box for no matching kind of picture and the last for the unreadable list. The state checks on capabilities must read "no scanner is open" while the condition code stays TWCC_SEQERROR.